JsonWriter keeps a heap-allocated flag for every open container just to know where commas go, so writing JSON allocates more than the text needs. Callers sizing output in advance also have no stated bound for how long a number or an escaped byte can become.

Today `separate()` checks an `afterKey_` flag and then a `std::vector<bool> hasMembers_`, with one entry pushed per `beginObject`/`beginArray`. Only the innermost entry is ever read, so the stack holds nothing that one bit of state cannot. I plan to keep a `depth_` count and a `comma_` bit instead. `separate()` writes a comma if `comma_` is set, then sets `comma_` to `depth_ > 0`. Opening a container, or writing a key, clears it. Closing a container sets it again when `--depth_` leaves us still nested. Top-level values get no comma either way, which is what happens now when the stack is empty.

I also want public constants for the longest number text and the six-byte `\u001f` escape, so size estimates have a fixed bound. `number()` and `integer()` should size their buffers from the number bound, with room left for `.0` on doubles. A test should pin exact output for empty and nested containers, keys followed by nested values, siblings after a close, and repeated top-level values. It should also cover the extremes of `int64_t` and long doubles.